When a profile file's last line ends in a bare CR with no LF, writing a key adds a whole second line end after it. The stray CR then becomes part of that line's text, for example the value "1\r". Writing should instead add only the missing LF, so existing values read back unchanged.

Today, when WriteProfileString appends a key after the last key of an existing section, it checks whether the character before after.next is '\n'. If it is not, it appends lineEnd. The branch that adds a new section at the end of the file does much the same: it skips an empty file and one that is only the byte order mark, then appends lineEnd unless the file already ends in '\n'. Neither branch handles a trailing '\r'. For "A=1\r", where the file's line end is "\r\n", the result is "A=1\r\r\n". When the last line is read, its CR is dropped, but once a line end follows it, the CR belongs to that line's text.

I plan to move the check into one helper that both branches call. The helper does nothing if the text is empty or already ends in '\n'. If the text ends in '\r', it appends only "\n"; otherwise it appends lineEnd. The new-section branch still leaves a file that is only the BOM alone. Finishing the CR with '\n' is correct even when the file uses LF line ends: "\r\n" is the only way to end that line without keeping the CR in its text. Tests should cover a CRLF file with the key going into an existing section, and an LF file with a new section. In both cases the output should end the old line with exactly "\r\n" and use the file's own line end after that.